In the Changes window's version table, the last column stretches to fill all leftover width. The numeric columns therefore sit far apart and are hard to read together. The event description should take up the spare room instead, so the numbers stay next to each other.

Today the table in CChangesWindow calls setStretchLastSection(true) on the horizontal header, so whichever column comes last absorbs all the spare width. In a wide window that pushes the last column far to the right and opens a gap between it and its neighbours. The event text (for example "First Time" or "Content Changed") is the column that can use the room. Stretching it keeps the narrow columns at their natural widths, grouped together.

I'll drop the last-section stretch and set QHeaderView::Stretch on the CVersionListModel::kEvent section only. That ties the behaviour to a named column, not to column order, so it keeps working if columns are reordered. I should check that the other sections still size sensibly at their default mode. A screenshot render whose records carry added and removed counts would show the numeric columns sitting together with the event column taking up the slack.